Listing the bodies of a STEP file gives only English text, one line per body. A script that handles a file holding several tubes has to parse that prose or read the file once per solid. It needs a machine-readable listing instead. For each body this should give the faces and, for a tube, the diameter, wall, bends, developed length and program rows at full precision. For a body that is not a tube it should give why.

Today StepBodiesList turns the CadBody vector into one human line per body. For a tube that line carries its diameter, bends and developed length. For anything else it carries the reason it is no tube. The line's comment also leaves out the wall, which the listing now shows, so I correct that comment too. Anything automated has to scrape this English or call ReadStepTube again with each solid number. I add StepBodiesJson next to it with the same signature. It takes the bodies and path, so the caller reads the file once and then picks either output.

Each tube's program rows should match what ybc --solid N writes, but without rounding. Keys stay the same for every body, and a value that does not apply is null rather than left out, so consumers see one shape. The command that lists bodies still needs a flag or switch to choose JSON, and that is for me to check when I wire it up. Tests should pin three things: a mixed file gives the failure reason for a non-tube body and nulls in its tube fields; values keep full precision; and a tube's rows equal the --solid output.